When I investigate a single slow or time-limited instance in the benchmark run, the tool still runs the full worksheet figures and every instance in the set. I want to point it at chosen instance indices and run only those. That would make repeated solver experiments on hard cases quick. It also needs to build against the current timed-out reason text.

Right now main always calls fullWorksheetFigures before setFigures. The loop in setFigures then walks every index of the instance set, timing each one and gathering times, limited and mixes. That makes it slow to look at one misbehaving instance while I adjust GLPK parameters through environment variables in the solver. I'll read a comma-separated XP_ONLY variable and split it with SkipEmptyParts. Each entry goes through toInt into a list, and the loop skips any index k that is not in the list. An empty list keeps the current behaviour. When XP_ONLY is set at all, I also skip fullWorksheetFigures. A malformed entry probably turns into 0 through toInt, so it would quietly select instance 0. That is acceptable for a diagnostic switch. Indices past the set size simply never match.

An environment variable keeps this consistent with the other XP_ knobs and leaves argv parsing untouched. I prefer it over a new command-line option. Separately, endedByTimeLimit compares reasons against formula::kTimedOut. That now needs to be formula::timedOutText(), which probably replaces the constant. I should check that the text still matches whatever the solver puts in reasons.